If a paragraph's text cannot be written to its local copy during a publish, the window still treats everything as saved. Save gets no reminder that the text is unsaved, and a close that asked to save shuts the window, so the text is lost. The window should stay open and still show the text as unsaved.

Today PublishFinished copies the outcome's paragraphs into catalogue_, re-enables the controls and closes whenever closeAfterPublish_ is set. The worker logs "ERROR Failed to Save Local Copy" for each failure but reports nothing else, so the window cannot tell a clean run from one where a text exists only in memory. Since cmdSave's enabled state is our only record of unsaved edits, the outcome has to say whether every copy reached disk. A copy that is deliberately kept because it was unreadable and nothing was typed should not count as missing. So the worker combines the failures, ignoring those marked keptOnPurpose, into a LocalCopiesSaved flag on the outcome.

In the window I set cmdSave's enabled state to !LocalCopiesSaved. I close only when the close was requested and the copies are saved. I reset closeAfterPublish_ in either case through std::exchange, so a later publish started only by Save does not shut the window. A test should delete intro.txt and put a directory in its place so the write cannot succeed. It answers Yes, then checks that the window stays visible, the error line appears, Save is enabled and the trimmed text is kept. A second close that is then cancelled should ask the question again.